Drawing on a scope image is slower than it should be. Every horizontal or vertical line, such as graticule lines and cursor lines, goes through QPainter's general stroking. That is costly for a one-pixel column. Every trace polyline also builds a fresh point buffer, and a trace is redrawn after each acquisition. I want straight row and column lines, both solid and dashed or dotted, and trace paths to draw faster on raster images. The pixels must stay exactly those QPainter's own aliased stroke produces, including in NotXor mode and for lines that run off the image.

Right now `QtPaintDevice::line` always sets the mode, builds a pen with `qtPen` and hands the segment to QPainter. `polyline` builds a new `QPolygon` on every call, reserving and appending each point. For diagonal trace segments that is fine. A line along a single row or column is different. QPainter's aliased stroke of a one-pixel vertical line is worked out span by span, each span a single pixel, and Qt may even dispatch those spans to worker threads. Graticules and cursor lines are exactly such lines and are redrawn often. The per-call polygon allocation adds a steady cost too, since the trace is repainted after every acquisition.

On a raster target an axis-aligned line is just a rectangle, or a row of rectangles when dashed, so I can fill it with the existing `fillRect` that takes a pen. I'll put this in a private `fillAxisLine` that `line` tries first. It returns false whenever filling would not reproduce the stroke, and `line` then falls through to the existing path. I prefer this to tuning the pen or clipping harder. The only thing that makes the line slow is the stroker itself, so the gain depends on not calling it at all. The catch is that the result must be pixel-identical, so the cases I accept have to be narrow.

For solid lines, width 1 covers exactly the span between the ends. Width 2 with round caps also covers one extra row and column before the ends, so I widen the rectangle by one on the low side. A single point at width 2 and anything wider than 2 go back to the stroker. For dashes I only take width 1, and only when both lengths come out as whole pixels. The lengths should come from the same computation `qtPen` uses, so I'll move it into a `dashLengths` helper returning on and off in pen widths. At 96 dpi and width 1 that gives 18/6 and 3/3. At other resolutions the lengths may be fractional, and then I bail out. The pattern is measured from `a`, so a line drawn from bottom to top must count from its start. When iterating in increasing coordinates, points before `from` are counted as `from - q - 1`. The stroke also restarts its pattern once the line is cut about one pixel beyond the image, so I clamp both ends to the range -1 to extent+1 before counting. A zero-length dashed line goes to the stroker. Non-raster devices such as printers keep stroking.

For `polyline` I'll keep a `QPolygon` member, `path_`, resize it and write the points straight in. Then I call `drawPolyline` with the pointer and count, so the buffer is reused across traces.

The header needs the `DashLengths` struct, the two new private functions, the `path_` member and a `QPolygon` include, and the source file needs `<cmath>` for `std::floor`. The surface layer is also changing to send on-device runs of a path as polylines instead of falling back to segments. That makes the reused buffer matter more.

The test should draw each case with the device and, separately, with a plain QPainter using the same colour, width, caps and dash pattern, then compare the whole images. The cases need to cover both directions, width 1 and 2, a single point, lines running off every edge (including far off, for the pattern restart), image-border rows and columns, dashes and dots in both directions, a very short dash line, and NotXor mode. That last one checks that the filled path honours the draw mode too.